The XML result page says nothing about a search made by fields. When a search ran as a set of field clauses against a database index, the query block shows only the typed and understood text. A client reading the XML cannot tell which fields, operators and values were searched. A hit that is a row of a local database index also carries no address for its view. A program gets at a row's fields only through that view, so it has no way to reach them. The XML should carry both, matching what the JSON output reports.

Today xmlResultBody writes the query block as typed, understood, an optional disallowed mark, and then the terms. Each hit goes through xmlHit, which gets only the hit and the page's best score. A row hit and a document hit come out looking the same, and the hit writer has no page or LinkContext to build a link with. The result reader is gaining a fieldClauses list on ResultPage, filled only for a field search, and the JSON writer already emits it under "fields". XML needs the same information, and it also needs a view address for row hits.

For the clauses, I'll write a fields element inside the query block, one field per clause. Op and name are attributes, left out when empty, and the value is escaped text. The whole element appears only when there are clauses, so XML for ordinary searches stays as it is. That matters because clients already parse the version-numbered format. For row hits, xmlHit needs viewLinkUrl(links, page, hit.rank). I'll pass it the page and links rather than threading more scalar arguments, and take bestScore from page.bestScore as before. The view element is written when hit.local is set and hit.fields is non-empty. A remote hit's view can't be served here, and a hit with no fields is a plain document. It goes after the snippet, with the closing tag moved below it.

Tests should check several things. A field search with an operator-less or field-less clause should emit no empty attributes. A value containing markup characters should come out escaped. A non-field search should produce the same query block as today. A local row hit should get a view element pointing at its own rank, and a remote or field-less hit should get none.